When a file in a duplicate group has several hard links, the results show it only once, under whichever name the scan met first. Users who ask for every name (the command line's hard-link option) want to see all of that file's names inside its group, because deleting one name frees nothing while the others remain. A hard link with no real copy must still form no group. The totals must count files, not names. A file found under a reference folder by any one of its names must be kept by all of them. The tests should pin this down.

Right now the scan collapses every record with the same device and inode into one, in `KeepOneRecordPerFile`, so "a", "sub/a-link" and "sub/a" reach the matcher as a single row. The test `TheNameMetFirstIsKept` fixes which name survives. That collapse is right for matching: a file is not a duplicate of itself. But it means the group for "a" and "b" can never show the other names, even when the request asks for every name.

I could simply skip the collapse when names are wanted, but that breaks things. "alone" and "sub/alone-link" would then match each other and form a group that is really one file. The same file would be hashed more than once. The totals would count names as copies. So the collapse stays. The change is that later records that are other directory entries of the file are set aside under the record that stays, not deleted. After `MatchDuplicates`, each group member's set-aside names join its group and take its digests and reference flag. Names of files that ended up in no group are dropped. The matcher's totals are left alone, so they still count files.

The hard part is telling another name of a file apart from the same entry reached again. Start paths can nest ("D" and "D/sub", in either order), and a symlink to "D" can reach "sub" a second time. Those repeats must still be deleted, or "sub/a-link" would appear twice. "sub/a" has the same base name as "a" but sits in another folder, so it is a genuine other entry and must be listed. The same file seen through two mounts, on another device, stays collapsed as before. The reference flag must become the file's own. If any name lies under a reference path, every name of the file is kept, and the members are then reordered so that reference rows lead.

That reordering is the same step the matcher already runs when it closes a group. I'll pull it out into `OrderGroupMembers` rather than copy it. `ScanAndMatch` has to pass a store for the set-aside names only when `allNames` is set, and call the re-adding step afterwards. `CSearchRequest` gets the `allNames` field, defaulting to false, and the command line sets it from its hard-links option.

For the tests, the `Search` helper gains `allNames` and reference-path arguments. It sorts by `SORT_PATH_DESC`, so the last name alphabetically can lead its group. That lets the test catch an added name that is missing the group's digest. For every member, the helper checks that its `m_md5` is present and equal to the leader's. It also checks that its reference flag matches whether any record of that inode is a reference.

The new test builds "D" with "a", "b" with the same content, two hard links of "a" in "sub", and "alone" with one link. It covers four start-path layouts: one path, the inner path after the outer one, the inner path first, and the inner folder again through a symlink. Without all names, each case gives one group of two. With all names, each gives exactly one group of four paths, count 1, bytes 12, and one unmatched file. A last case makes "D/sub" a reference folder. It expects the same four names and one reference file, with count still 1.